A host program that drives the adjustment library can only learn about the network and the last computation by having the library write a report file and then reading that text back. The command-line tool, for example, routes reports through temporary files. That is fragile, and it makes structured output such as JSON listings awkward. Hosts should be able to ask the library directly, without parsing files and without changing anything, for:

- the network's counts and modes, the a-priori errors and the unit-weight errors;
- each point's classes, name and coordinates;
- each observation with its residual, weight and cofactor;
- the precision records.

Today the public interface has functions that load, compute and write reports, and functions that drive the dialog-like windows. Nothing returns numbers. The command-line code shows what that costs. It has a writer callback that takes a path, a temporary-file class that wraps mkstemps, and a step that prints a GBK file to standard output. A host that wants a point's adjusted height or an observation's residual has to scrape a formatted report. I want a small, read-only results interface in the header, next to the existing window functions, so that a listing or JSON output can be built from the data itself.

I will copy each record into a caller-owned struct rather than hand out pointers into the library's internal arrays. That keeps the internal layout private and keeps the ABI to a few plain C structs. It also means a host cannot change the network by accident. There is one call per record kind, taking an index, and it returns 1 or 0. The alternative of one getter per field would multiply entry points and calls for no benefit. A summary struct holds:

- the counts: points, observations, precision records;
- the mode flags: height versus plane, design, angle mode, whether adjustment results and weights are present;
- the a-priori errors;
- the two a-posteriori unit-weight errors.

With these a host knows which fields of the other records mean anything.

The units and codes have to be stated in the header, because hosts cannot guess them. Angles are in radians and lengths in metres. The point classes run from 0 unknown through 7 excluded. The observation kind is one letter of "cazbdshivnl#$<1234", and the observation class runs from 0 ordinary to 7 rejected. The residual is held internally as a 4-byte float, so the comment says so even though the field is a double. Point names are GBK, at most 5 bytes, so an 8-byte buffer with a terminating NUL is enough. Hosts convert the names themselves, which is why the CLI needs a ToUtf8 helper that leaves text alone when it is already UTF-8.

An observation record probably does not store its station; stations link forward from a point's first observation. Rather than search backwards for every call, I expose firstObs on the point and next on the observation, and the header says how to walk them. Precision record 0 is special because it holds the maxima, so its index range is 0..precisionCount while points and observations start at 1. The meaning of a, b and c depends on whether the record is for a point or a pair and whether the network is plane or height, so the comment spells out each case.

The edge cases are no network loaded and an index out of range. In both the call returns 0 and leaves the struct zeroed, so a host that ignores the return value still reads nothing stale. An empty network made with zrLoadData(0) should give a valid summary but no point 1.

The smoke test should pin exactly that. Pre-fill summary.pointCount with 7. Without a network, expect 0 from both the summary and zrGetPoint(1), a zero pointCount and an empty name. Then after zrLoadData(0), expect the summary to answer 1 and point 1 to answer 0, and free the data. On the CLI side, the file helpers move into their own modules, and commands gains results-based listing and JSON output. PrintGbkFile should also report a failed write to standard output, since output now matters more.